Composing a result line from the three load cases (`ComposeLine`) tests every value for range or finiteness as it is stored. Each combination now gets its own run, so this probably runs many more times per member than before, and the per-value tests add up. I want the usual case, where every value is in range, to go faster. The stored results must stay exactly the same, and an out-of-range value must raise the same fault, at the same first position, with the same cause.

Today `ComposeLine` loops j below n, forms k[0]*g + k[1]*q1 + k[2]*q2, and stores it right away. For float it goes through `Store`, for double through `vb::Finite` with the cause. Entries from n up to 51 are then zeroed. Nearly every line is entirely in range, so the per-element test mostly costs time. My plan is to form all n sums into a `PointValues` first, then test the whole block once. For float I check `Fit32` over 0..n-1 and store with `Put32`. For double I OR together `NonFiniteBit` for each value, check `AllFinite`, and copy with `std::copy_n`. If the test fails I fall back to the old per-value loop over the already-formed sums. That fallback keeps the fault raised at the first offending j with the same cause, so error behaviour is unchanged and the fast path never has to find which index failed.

There are edge cases. With n of 0, `Fit32` must not be called with a last index of -1, so I guard it with n > 0 and let the empty loop run. The double path is harmless at n of 0. `Put32` has to round exactly as `Store` does, otherwise results drift in the last bit. `PointValues` probably needs room for at least 51 entries; only the first n are read. Tests should check that float and double lines are bit-identical to per-value storing, that a line with an out-of-range or non-finite value faults at its first bad index with the given cause, that n of 0 works, and that the tail stays zeroed.